When I switch to the base-data tab in the main order window, its lists don't pick up what was changed elsewhere. A household or employee added in the meantime does not appear until something else forces a reload. The tab's direct-print checkbox also does not follow the current direct-print setting. Each time the tab comes to the front, it should show current households and employees and a print switch that matches the setting. Without that, operators see stale data and the wrong print behaviour.

The base-data tab already has its own refresh behaviour. An existing test builds the tab directly, inserts a household and an employee, and expects `householdModel` and `employeeModel` to list them. What is probably missing is the link from the main window. When `PageControl1` in `TOrderForm` changes its current page to the base-data tab, nothing tells the tab to reload its queries. Nothing tells it to sync `cbdy` from `Global().strdyf` either. The fix belongs in the order form. It should react to the tab widget's current-page change and, when the base-data page becomes current, call the tab's existing reload path. I'd rather do that than make the tab poll or reload on every show event. The window already owns the page control, and that is where the decision to bring a page forward is made.

To test this, the test needs a way to reach the embedded tab. So `TOrderForm` probably needs an accessor like `baseDataTab()`. The tab also needs a `form()` accessor so the test can read `cbdy`. Both still need a check against what already exists. The base-data page is probably at index 1; the test assumes this, so the page order must stay stable.

The test should open the window and call `FormShow`. It then switches to the base-data page once to record the employee count and switches away. While the page is hidden, it inserts rows through `DemoDM().qup` and sets `strdyf` to "Y". When it switches back, it should see one household named 外来户, one more employee than before, and `cbdy` checked. Switching away and back is the point: it pins down that the reload happens again when the page comes back to the front, not only the first time the page is shown.